The history window's tool area shows the up/down buttons that shift the graph's grade range, but nothing shows which grades are currently displayed. Users have to read the graph to find out. We want a visible indicator of the shown grade range placed next to those buttons.

Today THistoryToolArea holds the step slider, the four range buttons (upperUp, upperDown, lowerUp, lowerDown) in the first two columns of the range grid, and the copy buttons in column 2. The grid stretches column 3. The window wires the buttons to the graph, which is now moving from TLineGraphPanel to TGLItems. There is no control that displays the grade range, so pressing a button gives no direct feedback about its result.

I add a forward-declared TGraphRangeBar pointer, rangeBar, as a public member next to the buttons. The constructor places it in column 2, spanning both rows. The copy buttons then move to column 3 and the stretch moves to column 4. The tool area only holds the bar. The window passes it to the graph through setRangeBar, which keeps to the header's rule that the tool area holds controls and the window wires them. A test should check that rangeBar is non-null and that the copy buttons still sit to its right.